The calendar popup ignores display scaling. On a monitor set above 100% it still opens at its designed pixel size, so it looks tiny and out of step with the rest of the clock, which is gaining DPI awareness. When the popup is dragged onto a monitor with a different scale, it keeps whatever size it had. It should open at the right size for the monitor it appears on and resize when it moves to a monitor with a different resolution. Turning the lunar display on or off should still resize it correctly at the current scale.

Today Tfrmcal creates a layered popup of 153 by 169 pixels and puts a TMonthCalendar of the same size inside it. The only other place the window size changes is SetLunar. That function toggles lunar mode on the calendar, reads the calendar model's Geometry, and resizes the window to exactly g.W by g.H. Those numbers are design-DPI pixels, and nothing in the popup looks at the monitor's DPI. So at any scale other than the design one the popup stays at design size, and it has no handler for WM_DPICHANGED.

I want one routine that takes a DPI and sizes everything from it. ApplyDpi will store the DPI in a dpi_ member, scale the model geometry with ScaleForDpi, resize the window without moving it, activating it or changing its z-order, and then pass the DPI to the calendar through SetDpi. SetLunar then calls ApplyDpi(dpi_) and no longer sets the size itself, so a lunar toggle keeps the current scaling instead of falling back to design pixels. I also pull the 153/169 pair into named constants so the window rect and the calendar rect cannot drift apart.

The constructor creates the handle at design size, asks WindowDpi for the window's real DPI, and calls ApplyDpi only when it differs from kDesignDpi. This follows what the shutdown dialog is getting and avoids an extra resize in the common case. I base the size on the calendar model's geometry rather than on the constants, because lunar mode changes the geometry and the model is the real source of the size. This depends on dpi_ starting at the design DPI. SetLunar relies on that before any DPI change has happened, so I need to check that the header initialises it that way. TMonthCalendar::SetDpi also has to exist and has to scale its own drawing and font. The Tahoma font created here at -11 is still unscaled, so I need to look at whether the calendar replaces it or whether it has to be recreated per DPI.

For WM_DPICHANGED, HandleMessage reads the new DPI with DpiOfDpiChanged, applies it, and then moves the window to the suggested rect with MoveToSuggestedRect. I apply first and move second so the suggested rectangle has the last word on position and size, which is the same order the shutdown dialog uses. Every other message returns nullopt so the base class still handles it. The message handling that the calendar already does for dragging, through OnMouseMove, does not change.

A test should check four things. At design DPI the window size equals the model geometry. At a scaled DPI it equals the scaled geometry. Toggling lunar at a non-design DPI keeps the scaled size. A WM_DPICHANGED message updates dpi_ and calls SetDpi on the calendar.